The Find Declaration command is listed as unavailable today. Choosing it does nothing useful, so a user editing PHP cannot jump from a function, class or other name to where it is declared. The command should work again. It should take the name at the caret and move the caret to its declaration, whether that declaration is in the same document, in another document that is already open, or in a file on disk that needs to be opened. Users should also be able to return to where they started. This is a basic navigation aid in larger PHP projects.

Right now "ActFindDeclaration" sits in the list of unavailable commands, and nothing in the navigation bindings handles it. BindNavigationCommands already wires up help, image size, CSS prefixing and edit-this-tag against the active child form, so the new handler belongs there. I also need to drop the command from the unavailable list so it stops being greyed out or reported as missing.

The lookup itself already exists as FindPhpDeclaration. I won't reimplement it. I'll adapt the active document to what it expects: a TPhpEditorAdapter built from the document's typing host and a TEditSourceStyleAccess over the edit source, plus TPhpLookupSources that point at CodeIndexItems so names declared in other project files can be found. It returns a 1-based position and, possibly, a declaring file name. I keep the style access and adapter in an inner scope so they are gone before I move the caret or open other windows.

Before moving, I place a navigate-back mark at the current caret through PlaceNavigateBackMark, so the user can return. Then I handle three cases. If declFile is empty or equals the current FName (compared case-insensitively, since Windows paths aren't case-sensitive), I stay in this window. Otherwise I look through DocumentManager().Children() for a window with that name that isn't closed, and show it. Failing that, I call OpenFile, and if the open fails I give up. After that I re-read Active() instead of trusting a saved pointer, because showing or opening a window changes which form is active. GoToTextPosition takes a 0-based offset, so I pass position minus one, clamped at zero, and then give the editor focus.

There are early returns when there is no active window, no editor, the form is flagged closed, or it has no typing or source. A test should check three things: a same-file declaration moves the caret to the right offset; a declaration in an open document activates that window rather than opening a duplicate; and a failed lookup leaves the caret where it was. It should also confirm that the command is no longer reported as unavailable.